Scanning a site hangs, or can be held up indefinitely, when it meets certain database files. If a FIFO or a device node sits where a database file is expected, the format check blocks on opening it. SQLite files are read in the scanning process itself with no time limit, while Access files already get one. A non-regular path is also reported as an unrecognized format, which is misleading. The scan should never block on such paths and should refuse them with a clear "not a regular file" message. Every database reader should run under the same time limit.

Today DetectFileKind opens the path with a std::ifstream and reads up to 20 bytes to look for the SQLite or Jet/ACE signature. An ifstream open on a FIFO with no writer waits for one, so a named pipe left in a site folder stalls detection before any reader or timeout is involved. Even if the open succeeds, the read can wait forever. ReadDatabaseFileSchema then sends Access files through ReadSchemaIsolated with timeoutMs and idle, but calls the SQLite reader's ReadSchema directly in process. A slow or malformed SQLite file, or anything else that makes the reader stall, therefore has no bound.

For detection I'll drop the stream and use a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or tty opens at once without becoming a controlling terminal. I'll fstat the descriptor and read only when S_ISREG holds. Checking type on the open descriptor, rather than stat-then-open, means a path swapped between the two calls can't slip through. O_NONBLOCK has no effect on regular-file reads, so the read loop only has to retry on EINTR and stop at EOF or error. The descriptor is closed on every path. The signature comparisons stay the same but use the byte count actually read instead of gcount.

On dispatch, SQLite goes through ReadSchemaIsolated just as Access does. Forking a child per file costs a little, but it gives one uniform timeout and keeps a crash in the reader out of the scanner. The SQLite reader itself is changing to open immutable and read-only via a URI, so it takes no lock and writes no side files. For Unknown, the existing ifstream probe would itself block on a FIFO, so I'll replace it with stat. A failed stat still raises 3024 with the same "Could not find or open file" text. A non-regular file now gets kNotADatabase saying it is not a regular file and was not read. Anything else keeps the "Unrecognized database format" failure.

Tests should check several cases. A mkfifo path with no writer must return Unknown from DetectFileKind promptly and make ReadDatabaseFileSchema fail with kNotADatabase and the not-a-regular-file message. A missing path must still give 3024. Files shorter than 16 or 19 bytes must be Unknown, and genuine SQLite and Access headers must still be detected. A SQLite file must now be read through the isolated path under timeoutMs.